Company and user reads and writes in the record store still carry hand-typed SQL. The column lists for tblConfig are spelled out in full, and the same list is repeated in the add, the update and the read. Buildings, renters and contractors are moving to a single description of each table, so these lists would drift from it. The company update also rewrites every row of tblConfig instead of the one company row. I want these methods to take their columns from the shared table descriptions and to address the company row by its key, with the same results for callers.

Today AddCompany refuses when tblConfig holds any row at all, found with a count. It then inserts with a literal ConfigID of 1 and fifteen placeholders. UpdateCompany runs an UPDATE with no WHERE clause, and when that touches nothing it repeats the same INSERT text. GetCompany and GetUsers each carry their own SELECT lists. So the one column order for tblConfig is written out four times, and the value order from companyValues has to match each copy by hand. That is the thing the other record types are dropping in favour of the tables descriptions and the rows helpers.

I give the company row an explicit key, a QVariant holding 1, and use it everywhere the literal 1 used to sit. AddCompany prepends that key to companyValues and checks rows::exists on that key rather than counting rows. It then calls rows::insert with tables::Config.names(). UpdateCompany calls rows::update over names(1), which are the columns after the key, keyed on ConfigID equal to the company row. If nothing changed, it inserts with the key prepended. GetCompany builds its text once with tables::selectText over names(1), in a static QByteArray. GetUsers does the same for UserName and UserID with its ORDER BY rowid suffix kept. I could keep the hand-written strings and only share a constant column list. But that would leave these methods as the odd ones out next to the buildings and contractors code, which goes through the same helpers.

The risky part is ordering. companyValues has a comment listing TaxRate, LateFee, Terms after the twelve text fields, while the old column list ends Terms, LateFee, TaxRate. I need to confirm that the value order companyValues produces matches the order tables::Config declares. If it doesn't, the three numeric fields land in the wrong columns without any error. The same check applies to names(1) in the update and in the read.

Keying changes two edge cases. If tblConfig ever holds a row whose ConfigID is not 1, AddCompany now goes ahead and inserts the key-1 row beside it, where before it refused. UpdateCompany now inserts a fresh key-1 row instead of overwriting the other one. The store itself only ever writes key 1, so this probably only matters for a hand-edited database, but it needs a look. GetCompany still reads without a WHERE clause, so with a single row it returns the same thing as before.

Tests should pin down several things. A second AddCompany returns false and leaves the first values intact. UpdateCompany on an empty table creates the row, and a second call changes it without adding another. After each of these, GetCompany returns the twelve texts and then Terms, LateFee and TaxRate in the columns they came from. GetUsers should still return UserName before UserID, in insertion order.